The run view does not cope well with losing the instrument. When the link drops, the status lines keep showing the last values as if they were current, and the main window is never told. If a different sampler answers on the port, the old unit's log rows stay in the list and could be saved as the new one's. Two prompts are also risky. Pressing Enter at "Clear log" wipes the sampler's log, because Yes is the default. "Save log" quietly writes a list that may still be filling, so a partial file can be mistaken for the whole log.

Right now `on_poll_report` drains the polling queue and handles only two kinds of report. A `RunStatusReport` updates `state.status`, the status texts and the run controls. Anything else is taken to be a `ListRow` through `std::get`. The polling side is going to report more than that: that the listing has reached the end of the log, that the link is lost or answering again, and that another instrument has appeared. Under the current else branch those would throw instead of being handled, so each kind needs its own branch. I'll use `std::get_if` and `holds_alternative` and keep the row case as one of several.

For the lost link, I want the status lines to stay as they are but carry a mark saying they are the last known values and when they were read. That means recording the time of every status read. I'll call `GetLocalTime` into a new `status_time` field whenever a status report arrives. On a link report I'll set `IDC_STATUS_FRAME` to the last-known mark built from that time's hour, minute and second, or clear it when the link answers again. I'll also post `MSG_LINK_STATE` to the parent with `LinkState::kLost` or `kAnswering`. The main window is gaining a `link_lost` flag and keeps the identity it last showed. It also drains pending `MSG_LINK_STATE` messages when it destroys a view, so a late report cannot land on the next view. The diagnostics view posts the same message, so both views feed one status bar.

When another instrument appears, nothing of the old one may stay to be saved as the new unit's data. On `InstrumentChanged` I'll delete all rows through the batch and post `LinkState::kOtherInstrument`. Doing it through the open `ListRowBatch` rather than `delete_list_rows` keeps it in order with any rows applied earlier in the same drain.

For saving, I'll add a `log_listed` flag that becomes true when the end-of-log report arrives. It goes back to false whenever the list is emptied: after a successful `ClearSampleLog`, and on an instrument change. After a failed clear the list is kept and the cursor resumes from its newest row, so the flag stays as it was. `on_save_log` will ask first when the list is not complete, with No as the default. I could instead grey out the Save button until listing ends, but a partial save is sometimes wanted, so asking is better. `MessageBoxA` runs a modal loop in which the view can be destroyed. The `state` reference is then dangling, so I'll check `dialog_state<RunViewState>(view)` again before touching `state.context`, as `on_clear_log` already does.

The clear question gets `MB_DEFBUTTON2` so Enter means No. The diagnostics clear gets the same. The save question uses `MB_ICONQUESTION` and the same default, and its text probably comes from a helper that counts the rows listed so far.

Tests should pin down the following:
- Enter on the clear prompt leaves the log untouched.
- Saving before the end of the log asks first, and declining writes nothing.
- Saving after the end of the log asks nothing.
- A lost link shows the mark with the time of the last status, and it disappears when the link answers.
- The main window receives the lost and answering states.
- An instrument change empties the list and makes the next save ask again.